The dataset command's test file, and the sources around it, do not match the project's formatter settings. Many lines run past the column limit: test case tables, long EXPECT_EQ calls, constructor initializer lists and single-line loops. Trailing comments are aligned with extra padding. The gtest include sits in its own group apart from the system headers. The result is that running the formatter produces a large unrelated diff and hides real edits in review. I want these files brought into the formatter's style with no change in behaviour, so that a later format run leaves them untouched.

The test file starts with gtest in its own include block, followed by a blank line and the POSIX headers. Several statements run well beyond the width the rest of the code keeps to. These include the "bomb" and "bomb of MiBs" rows in the gzip failure table, the EXPECT_EQ that joins the exception class name and the message, the one-line loops in paths_of and names_in, the expected vector in the unreadable-directory test, the "late error at close" case, and the failure_line and summary_line checks in the report test. The Faults struct and the symlink lines pad their trailing comments past the column the formatter aligns them to, so the padding is now off by a space or more.

None of this is a bug. The problem is only that the code is not in the formatter's output form. Every formatter run therefore rewrites these lines, and a real change to this file arrives wrapped in noise. The same drift shows up in the end-to-end dataset test and in the worker and command sources. Examples are the LogWorker constructor's initializer list on one line, the compact case labels in the tally switch, and long early-return conditions. So I want to fix the whole set in one pass rather than only this file.

The simplest faithful fix is to run the formatter with the project's existing configuration and accept what it produces. I could instead tune the configuration so the current layout survives. That would mean widening the column limit, or adding include categories that keep gtest in its own group ahead of the system headers. But that changes the rules to suit a few files, and the rest of the code already follows the current rules. Hand-wrapping is also possible, but it would likely disagree with the formatter on small choices and the churn would come back. So I let the tool decide. The include regrouping follows from that choice: gtest joins the angle-bracket block and sorts between fcntl.h and sys/stat.h. Header order should not matter for these headers, though I will still confirm that the build is clean.

The risky parts are string literals and test data. Wrapping must only break between arguments or before a literal, never inside one. The summary_line expectation is already split into two adjacent literals, and these must stay byte-for-byte the same when concatenated. The same care applies to the designated initializers in Faults cases and Tally, and to the ternary in paths_of. There, the "failed: " prefix and job.output must keep their meaning after the loop body moves to its own line. A braceless for with a body on the next line is still a single-statement body, so behaviour is unchanged.

Other files need the same treatment in the same pass. These are the end-to-end test, with its last_line substring arithmetic and the sparse resize comment, the worker and run code, and the single-file command path. There is one small wording fix in refuse_oversized's comment, which should now say that any file, compressed or not, over the log size limit is refused before reading. That matches what the code already does, because it checks only the stat mode and size.

As for testing, nothing new should be asserted, because behaviour does not change. The existing gzip, plan, atomic output and report tests, along with the dataset end-to-end tests, must pass unchanged. That confirms that no string or expectation shifted during rewrapping. I will also run the formatter a second time and check that it produces no further edits, so the result is a stable fixed point.